Naming options such as case mode and space mode are carried as free text all the way into normalisation. So every comparison against "upper", "lower", "dash" or "titleCompact" depends on exact spelling, and an unknown value only ends up at a default by falling through. The goal is for options to be checked once, when the command's argument is read, so the normaliser only works with valid modes.

Right now `apply_case` takes the case mode as a `std::string` and compares it against "upper" and "lower". `normalize_stem` compares `options.spaceMode` against "titleCompact" and "dash". Any other text quietly means preserve, or an underscore separator. Elsewhere `Options` is moving to enum fields (`CaseMode`, `SpaceMode`, `NumberPaddingMode`) that the options decoder produces, and `numberPadding` becomes an unsigned width. This file therefore has to compare against `CaseMode::kUpper`/`kLower` and `SpaceMode::kTitleCompact`/`kDash`. The fallthrough behaviour stays the same: anything else keeps the case, and any non-dash, non-title space mode uses '_'.

I'm choosing this over mapping the strings to enums locally, because the decoder already settles unknown texts, and a second parse here would split the rules across two places. Other callers still need checking: the test `page_options` helper now sets enum values, and the scan tests and the reply writer now use `mode_text` for enums. Tests should confirm that "Upper" decodes to preserve, that "+4" padding yields 4, and that dash and title-compact stems still come out as before.